The code that reads the earlier --update record needs to check SHA-256 strings and read a line's outputFiles exactly as the report reader does. Those checks are private to the report reader, so the update code keeps its own copy of the hash test. That copy can drift from the report reader's rule. There should be one shared definition.

Right now IsSha256 and ReadWrittenFiles sit inside this file's anonymous namespace with ReadNumber and CodePointAt, so no other file can call them. HashField in the update code repeats the rule inline with a 64-character std::all_of check. The update code's new line reader, which now works from a parsed line and keeps only the verdict as a string, will probably also want outputFiles read the same way. I want one definition of each, not a second copy.

So I close the anonymous namespace just before IsSha256 and reopen it after ReadWrittenFiles. ReadNumber, CodePointAt and the other helpers stay file-local. I declare both functions in the header and move the outputFiles comment there. The header then needs the nlohmann json include, and its nlohmann::json parameter has to match the json alias used in this file, or the two will name different functions. HashField then just calls IsSha256. A test should check that IsSha256 rejects upper-case hex and any length other than 64. It should also check that ReadWrittenFiles fills neither slot unless the array has exactly two entries and both read well.